Device commands can destroy files or waste a whole device session. If --trace, --log, --report or a read's output file names the data file, a project's data file, or another of these outputs, it is silently overwritten. An unwritable report or read output is only discovered after the device work is done. And with --from auto, a file named like Intel Hex or S-records but holding something else, such as UTF-16 text, is quietly programmed as a binary image. Each of these should be refused up front with a clear message saying that nothing was done.

Today clDeviceRun::Execute runs Prepare and then goes straight on to the device. Nothing compares the paths the command will write against the paths it reads. A trace pointed at the hex file, a report pointed at the trace, or a read whose output is one of the project's data files is opened and clobbered, and the user finds out afterwards. The report and the read output are replaced only at the end, so a folder that refuses them costs a full device session before the error appears. In LoadInput, "auto" simply takes whatever QkDetectFileType returns, and anything that is neither ":" nor "S" becomes a binary image, whatever the file is called.

For detection, I call QkCheckDetectedType right after QkDetectFileType whenever the type is not ftNone. The unreadable case is left to the existing path. Its message gets "; nothing was done (--from tells how to read it)" appended, because --from is the user's way out when the name really is misleading. The converter and the save command detect the same way, so they get the same check, and the converter also refuses an output that is its own input.

For outputs, I add a CheckOutputs step and run it after Prepare, inside the same try block, reporting through DataError. It runs after Prepare because the project's spaces are probably only known once Prepare has run. The outputs are the trace, the log and the report when given, plus the file for clOp::read. The inputs are the data file when ReadsFile is true, plus every space whose FileName is not empty. Each output is checked against every input and against every earlier output. I use QkSameTarget rather than QkSameFile, because QkSameFile only recognises files that already exist. An output is usually still to be written, and two new names that resolve to the same place must still collide. The messages name both roles and both paths, so the user sees which options clash.

After that, only the report and the read output are probed with QkProbeOutputFile. That function checks an over-long name and tries a throwaway atomic write, so it leaves nothing behind. The trace and the log are not probed here; they are probably opened and written differently. One edge I need to keep right is the same name given to two outputs: only a pair with j < i is compared, so each clash is reported once, naming the later option first. A project space with no file name must be skipped.

Tests should cover several cases. A trace, report or log that equals the data file must be refused, and the simulator must see no frames. A report equal to the trace, and a read output equal to a project data file, must also be refused. A report in an unwritable folder must fail before any device traffic. A file named .hex whose content is not Intel Hex must be refused under auto detection but accepted with --from bin.